The Format menu's Auto Row Height item never shows a check mark. It should reflect whether the current selection uses automatic row height, ticked each time the Format menu opens. This matters because users rely on the tick to know the state before toggling it.

Frame commands that a workbook window shows in its menus have a separate problem. When the frame has no menu item of its own for a command, the window builds a bare action with no enabled state and no command id attached. Such items should share the frame's item, so their state, keys and command identity stay consistent everywhere the command appears.

Today `CommandAction` treats a command the frame handles in two ways. If the frame already has an action for the id, it reuses it. Otherwise it creates a fresh `QAction` wired to `frame_->OnCommand(id)`. That fresh action is never enabled or disabled from the frame's availability. It carries no id in its data, and it is not registered with the frame. A later lookup by id on the frame therefore misses it, and the next window builds yet another copy. The window's own actions also lack `setData(id)`, while the frame's `MenuAction` now sets it. Code that reads an action's id from its data, such as the toolbar drop-downs, needs both to agree.

I want the frame to own this logic. `SharedAction` on the frame returns the existing action or creates one through `MenuAction`, so it is registered and tagged. It then sets enabled from `HasHandler` and `FrameCommandAvailable`. The window simply delegates, which removes the duplicated connect lambda and the unregistered copies. For its own actions the window adds `setData(id)` next to the existing enabled setup.

For Auto Row Height, `ID_AUTO_ROW_HEIGHT` must be in the list of checkable actions in `BuildMenus`, or `setChecked` does nothing. The tick depends on the selection, so I refresh it in the `aboutToShow` handler that already calls `RefreshMenuStates`. I only want to do this for the Format menu. Every top-level menu shares that handler, and identifying menus by title is brittle. So `TickAutoRowHeight` compares the menu's first action with the `ID_FORMAT_FONT` action and returns early otherwise. It also returns if either action is missing or the menu is empty. The state itself comes from `AutoRowHeightTicked`, declared with the format commands. Its body lives in the format source and still needs writing.

Tests should check three things. Opening the Format menu ticks Auto Row Height exactly when the selection is auto-height. Opening another menu leaves the tick alone. A frame-handled command appearing in two windows yields the same action object, with its data equal to the id and its enabled state matching the frame's availability.